When the user picks an IPS patch as the target file by mistake, the patcher does not say so. It treats the patch like a cartridge image, and it fails the size test or goes further. A target that carries a 512-byte copier header is also taken as is, so the header affects the size test and ends up in the saved output. Wanted: a patch file given as the target is refused with a clear user-error box telling the user to load the target first, and nothing is written. A copier header is removed before any check, so the patched file is saved without it.

Right now run_patcher loads the file into target_buffer and sets start to the buffer's beginning. It then runs the "File size is too small or error loading file" check on the raw length. Nothing looks at what the bytes are. A leading copier header therefore counts toward the length and shifts every offset. A patch file loaded as the target is never spotted as one. I want one normalizing step right after load_file, before the size test. It hands back where the working image starts and corrects length through a pointer. A null return means the run is already handled and should end with 0. That way every later stage sees a headerless, linear image, and none of them needs its own header handling.

The tests should pin down two runs. In the first, the patch file is given as both target and patch. That run returns 0, the transcript is just open_target followed by the user-error box with its exact text, and the folder still holds only fix.ips. In the second, the target is 512 bytes of 0xFF in front of the smallest image, with "SEGA" at 0x300, which is the cartridge mark sitting behind the header. That run returns 1, and out.bin equals the image alone with 0xDE, 0xAD at 0x100 and 0x101.